When a local IPC peer announces a frame length in the header, the link reserves a buffer for the whole announced body at once. A client that claims a frame near the 64 MiB limit and then sends a handful of bytes makes the daemon commit tens of megabytes it may never use. Memory for a frame body should grow only as its bytes actually arrive. A buffer reused across frames should also never exceed the largest frame a peer may send. Frames at the limit must still be read intact.

Today `on_header_read` checks the announced length against `max_message_size_` and then calls `read_.resize(length, cf_buffer_t::discard)` before issuing a single `async_read` for the whole body. The size check bounds the worst case, but it does not tie memory to data. Any accepted length is allocated immediately, whether or not the peer ever follows through. The header alone decides what we commit. That is the need: a small write from a misbehaving or slow client should cost little.

I plan to read the body in steps. The header handler records the announced length in a new `body_length_`, empties `read_` and starts `async_read_body`. Each step takes the bytes already held and asks for more, up to the smaller of the announced length and the larger of twice what has come or a fixed `read_step` of 64 KiB. It resizes with `keep`, so earlier bytes survive, and reads only into the new tail. `on_body_read` then has to loop back into `async_read_body` until the size reaches `body_length_`, and only then hand the message on. That part still needs care, so a partial read does not get delivered as a frame.

A simpler fix would be to keep the single resize and lower the limit. That defeats the point, because legitimate 64 MiB frames must still pass. Reading into a fixed small scratch buffer and appending would add copies. Growth by doubling keeps the number of reads logarithmic while committed memory stays within about twice what has arrived. The buffer also keeps its storage between frames. Normal growth of a reused buffer, by half, would overshoot: after a 48 MiB frame, a 64 MiB one could push capacity to 72 MiB. So I pass `max_message_size_` to `resize` as, probably, a cap on the new capacity. I still need to confirm that `cf_buffer_t` honours that argument.

Edge cases are a length of exactly the limit, a body smaller than `read_step` (one step then asks for exactly the body), byte-by-byte length delivery, which still has to work, and errors mid-body, which must stop reading as before. I expose `read_capacity()` for tests only.

The tests should pin this down. First, announcing the limit and sending ten bytes leaves capacity at most 64 KiB. Sending 200 KiB more keeps capacity within twice the bytes received plus one step, with no body and no error. Second, the frame-size test sends 1 byte, then 48 MiB, then 64 MiB. It checks all three bodies and that the largest capacity seen equals the limit exactly. The large bodies are replaced by their size and first byte, so the test does not hold extra copies.